When two HTML pages for the same card are saved within the same second, they get the same temporary file name, so the second page overwrites the first. It can also overwrite a page the user kept from an earlier build. Each saved page should get its own file.

SaveHtmlToTempFile builds a name from three parts: the "tmpa" or "temp" prefix, FileNameInstanceId, and TimestampText. It then adds the number padded to 6 digits and ".html". The file goes into the temp location, or into the folder when one is given and useTemp is not set. Judging by the collisions, the timestamp probably only reaches seconds. So two pages of one card rendered within the same second, with the same number, produce the same path. WriteTextFile then silently replaces the first page. Finer timestamps or a global counter would mean changing the name format elsewhere.

The simpler fix is to check whether the file already exists. If it does, I drop the ".html" and add "_2", "_3" and so on until the name is free. That keeps the base name unchanged in the normal case. Chopping 5 characters is correct because every name ends in ".html".

A test should write twice with identical arguments. It should find two distinct files and the first file's content unchanged. It should also check that an existing file placed in the folder beforehand is left untouched.